In every translated window, the Notebook menu's access key must not collide with the access key of any of the zoom or light buttons, in any of their states. Nothing checks this today, so a translation could give the menu a mnemonic already taken by a control, and the shortcut would go to the wrong target.

The parameterized test EveryTextIsTranslatedFitsAndHasItsOwnAccessKey already calls expectUniqueAccessKeys on the controls. One call covers the controls with the light on and zoomed in, built from the controls list plus shown["photonbt.on"] and shown["Zoombt.in"]. The notebook menu's text, shown["Notebook1"], is never compared with them. Its mnemonic could reuse a key the controls already hold, in any language.

The menu sits next to the controls whatever state the buttons are in, so I check all four button texts, "Zoombt", "Zoombt.in", "photonbt" and "photonbt.on". For each one I build the controls list plus that state's text plus the menu text, and pass it to expectUniqueAccessKeys under one label. I don't add a single list with all four states at once, because the two states of one button are probably allowed to share a key, and that combined check could fail for no real reason. The test should pin down that the menu's key is distinct from every control in every button state, for each instantiated language.